What each access point model supports is written out as raw ap_type numbers in many places: the 5 GHz wireless mode and bandwidth lists and the Test-country channel rule here, plus model names, strict device names, the TDMA and transparent bridge switches, VLAN rows and the set_vlan payload length elsewhere. Adding a model or fixing one means finding every such check, and the lists can drift apart. I want every model's capabilities kept in one place, with the 5 GHz choice lists reading from it. The menus shown for each existing model, and for unknown codes, must stay exactly the same.

In this file, BandwidthList uses a local HasNarrowBandwidths switch. It returns true for ap_type 6, 8, 9, 265, 266 and 267 (KT600, KT800, KT900, LM90, LM100, LM110). IsElevenAcModel, which is also exported through the header, is true only for 10 and 11. It gates the "11ac" entry in WirelessModeList, the 50/60/80 MHz bandwidths, and the Test-country branch of IsLeftOut. Other places hold their own code lists: the model name table in the text helpers, the strict-name, TDMA and long-VLAN-block checks, and the VLAN row switch. The knowledge about a model is spread out, and KT1000/KT1100 are encoded separately in at least three of them.

I want one table in model/device_model.h that holds each model's code, name and flags. DeviceModelOf(apType) looks it up, and the callers read fields such as elevenAc and narrowBandwidths. I could keep the small predicates and just point them at the table. But then every capability would need a wrapper, and each file would still own part of the answer. Reading the flags directly keeps one source of truth. So I am deleting HasNarrowBandwidths, IsElevenAcModel and its header declaration. The header comment on WirelessModeList still names KT1000 and KT1100, and it stays accurate.

The parts that need care are the fallbacks and the ordering. The old predicates returned false for any unknown code. ModelText, on the other hand, fell back to the first table entry, KT100, which has none of these features. DeviceModelOf should fall back the same way, so unknown codes still get the plain 11a/n menus and the narrow-free bandwidth list. BandwidthList checks narrowBandwidths before elevenAc. No model is in both old lists, so the table must not set both flags on one model, or the order would start to matter. Any remaining callers of IsElevenAcModel elsewhere in the project still need a look, because removing it from the header will break them.

A test should go through every known code plus an unknown one. For 5 GHz, "11ac" should appear only for 10 and 11. The 10–40 MHz-only list should appear for the six narrow-bandwidth models. For 10 and 11, the list up to 80 MHz should appear only in 11ac mode. IsLeftOut with testCountry should leave out channels 8, 179, 181 and 188 only for 10 and 11. For 2.4 GHz, the results should not depend on the model.